Storing pen settings into a large tablet preferences XML spends more time than it should. Finding the pen elements checks every node's type and compares its name in full, and writing the values always re-sorts the whole edit list, although the edits nearly always arrive in document order already. The goal is for storing pens to scale well with file size and nesting depth while writing exactly the same bytes as today. That includes files where pen elements are nested inside one another, and files whose threshold and curve children appear in an unusual order.

Today SelectPens walks the document with NextInOrder, a loop of my own without recursion. For every node it checks the type, and for every element it then runs strcmp against TipElement and, if that fails, EraserElement. ApplyEdits always calls std::stable_sort on the edits by Start. StorePens pushes three edits per pen element in a fixed order: UpperPressureThreshold, LowerPressureThreshold, PressureCurveControlPoint. That order is whatever the code says, not where those children sit in the file. So the list is usually in order already, and the sort is needed only when it is not.

For the walk, I'd rather use pugixml's own iterative traversal through an xml_tree_walker subclass than keep my own successor function. The collector's for_each looks at the first letter of the name first. Both pen names start with 'T', so most elements are turned away before any type check or strcmp. Nodes without a name give an empty string, so reading name[0] is fine for them too. traverse is a non-const member, so SelectPens has to take a non-const xml_document. I need to check that its callers already have one. I also need to check whether NextInOrder still has other users once this call goes away, because the text-content helper may rely on it.

For the sort, I put the edit list in order where it is built rather than paying for a full sort at the end. The three children of one pen are siblings, so sorting just those three by Start puts them in document order. Pens come from SelectPens in document order, so the list as a whole comes out ordered. ApplyEdits then only needs std::is_sorted, and falls back to stable_sort when the check fails. It fails when a pen is nested inside another pen, because the inner pen's edits land inside the outer pen's range but come after it in the list. In that case the existing logic still drops those inner edits. is_sorted with a strict less-than accepts equal Start values, and stable_sort would have left such ties in place anyway, so skipping it changes nothing.

Tests should check that output is byte-identical to before in several cases. One is a file whose pen children are ordered differently from Upper, Lower, Curve. Another has one pen element nested in another, so the fallback sort and the dropping of the inner edits still happen. A third mixes tip and eraser elements with other elements whose names start with 'T'. The last is a very deep document, to confirm the walk finishes without stack trouble and finds pens at any depth.